Checks for injected faults re-read the machine's faults.json in more than one place, and each keeps its own rules for when a changed file is read again. Every fallible call of every program asks whether a fault rule names it, so these checks need to stay cheap. All of them should also see the same rules at the same moment. The UI fault check should rely on the one shared, cached reading of the rules instead of its own private copy.

Today `machine_rule_for` stats `faults.json` under the machine root. Under a local mutex it keeps a cache keyed by the root, inode, nanosecond mtime and size. When any of these differ, it re-reads the store and keeps only the `match` patterns of rules whose `op` is "ui" and whose `times` (default 1) is not 0, then globs the call against them. The cache logic is sound, but it belongs to this one check and keeps a filtered view. Other fault checks need the same rules and would repeat it. The platform layer now offers a shared accessor that returns the parsed rules as a shared pointer to const JSON, or null when there is no root or no file. Its comment says it relies on writers replacing the file whole, so identity, size and times name the content.

So I drop the local stat cache and the `sys/stat.h` include. I fetch the rules, return false on null, and scan them for a "ui" rule with uses left whose `match` (default "*") globs the call. The defaults stay as before. I should still check that the shared reader rejects a non-array file, since I no longer test `is_array` here. The `<mutex>` include probably stays for `faults()`. Tests should cover these cases: no machine root gives false; a ui rule matches by glob; a rule with `times` 0 is ignored; and replacing faults.json by rename is seen on the next call.